When a file is dropped, deciding whether to accept it currently takes a full decode, which is slow for big photos and wasteful when the file will be refused anyway. I want a cheap check that reads only the file's header and reports either the picture's upright size, with its EXIF orientation already taken into account, or the same kind of reason a full read would give: missing, empty, not a picture, damaged header, too large. Turning pictures upright should also work the same way for every format, so the check and the full read always agree.

Today the reader works out orientation in two different places. For PNG, TIFF, GIF, BMP and the other Qt formats, `ReadWithQt` turns on `setAutoTransform(true)`, so Qt rotates the pixels while decoding. The JPEG decoder saves the APP1 marker and reads the orientation itself in `ReadMarkers`, and probably turns the image there too. For JPEG 2000 I can't find anywhere that reads orientation at all. A probe that only looks at headers cannot depend on a decoder to do the turning. To report an upright size it has to read the orientation on its own, and that value must match whatever the full read applies.

So I want one place that owns orientation. Each `Decoded` returns the image as stored plus an `orientation` value (1 by default), taken from `SourceOrientation` on the data or the file. `Read` applies it with `ApplyExifOrientation` after the limit check. I'm turning Qt's autotransform off and removing the EXIF marker saving and orientation field from the JPEG decoder, which keeps only its ICC and Adobe handling. That decoder can now read an orientation only through `SourceOrientation`, which means `SourceOrientation` has to cover JPEG, JPEG 2000 and the Qt formats. I still need to check that this matches what Qt's autotransform used to do for TIFF and PNG. I also need to confirm that reading from the QFile after `QImageReader` has used it starts from the right place, since `peek` does not move the file but the reader itself might.

The limit check uses stored dimensions. The width times height product is the same before and after a turn, so that order is fine, and it means no memory goes to rotating a picture we're about to refuse. `ApplyExifOrientation` makes a second buffer. I release `decoded.image` right after the turn so the peak memory drops back. If the turned image comes back null, I report "Not enough memory for the image." For JPEG I read the orientation only when the decode produced an image.

For the probe I'm pulling the opening checks out of `Read` into `OpenSource` so both paths refuse missing, non-regular, unreadable and empty files with the same messages. `FileSizeAllowed` comes out of `ReadAll` and `AboveLimit` becomes a shared helper. The "not an image" text becomes a shared constant. The GIF-screen and BMP-header size logic moves into `ClaimedSizeWithQt`, so the probe uses the same size Qt would allocate. `HeaderSize` sends JPEG and JPEG 2000 to header-only readers, `ReadJpegHeader` and `ReadJpeg2000Header`, which still have to be written along with `LooksLikeJpeg`. Everything else goes through `QImageReader` without decoding. An invalid or empty size counts as a damaged header. `OrientedSize` swaps the dimensions for the transposing orientations. `ProbeImageFile` wraps all of this the same way `ReadImageFile` is wrapped: it raises the allocation limit once and turns a thrown `std::exception` into the out-of-memory message.

The rest of the change goes in headers and other files. `ProbeResult`, with `size`, `error` and `ok()`, needs declaring next to `ReadResult`. `ExifOrientation.h` needs `SourceOrientation` overloads for bytes and for a file, plus `OrientedSize` and `ApplyExifOrientation`. The metadata tests should also confirm that saved files still carry orientation 1 when exiftool reads them.

The tests should run parameterised cases that each probe a file and then fully read it. Plain JPEG, PNG, TIFF, BMP, GIF and JPEG 2000 files should be accepted at their own size. A JPEG with orientation 6 should report its width and height swapped. A JPEG, PNG and JPEG 2000 file each limited to one pixel below the picture should be refused as too large. A JPEG and a PNG cut inside the header should be refused, as should plain text. A JPEG 2000 file cut short can pass the probe but must then fail the full read. In each case the result of the full read should match what the case expects.